Several of the engine's end-to-end test files each carry their own private copy of the helper that reads a program folder's day log (written in Windows-1252) and of the helper that counts how often a text appears. The copies are identical and can drift apart. The tests should share one definition from the common test-support header, and their checks should stay the same.

In this folder-owner test, `dayLogOf` walks `home / "log"`, decodes the first `.log` file it finds with `fromCp1252` and returns that text. `count` counts the places where a string matches, stepping one position at a time so that overlapping matches also count. The settings and periphery extraction tests define the same two functions, or at least the counter, word for word. A fix to any one copy would have to be made in every other copy by hand. The header that already holds the zs-extract driver for these tests is the natural home for them, since every one of these files uses that driver.

I'll put an inline `dayLogOf` and an inline `occurrences` in that header, inside `zs::engine::test`. That header must then include `text/Cp1252.h`. I'm naming the counter `occurrences` rather than `count` so that it can't be mixed up with `std::count`. The shared `dayLogOf` passes an error_code to the directory iterator. A folder with no log directory then gives an empty string where the old copies would have thrown. Here I delete the local copies and switch the one expectation to `occurrences`. It still expects two "Estrazione terminata con successo." lines, so the test keeps checking the same thing.